The ladder-to-MSM compile failure report is hard-coded in Chinese. This covers the "錯誤位址: 列 …" line in the output pane, both the single-row and the row-range form, and the "程式編譯失敗!" message box. Users running the tool in another language cannot read these texts. They should come from the same translatable UI text table that the rest of the compiler and link messages now use.

Right now CLadMsmCompile::fnReport builds its output with QStringLiteral. When m_bSingleRowError is set it writes the error row. Otherwise it writes the range from m_nFirstRow to m_nEndRow - 1. It then links the line to the POU and, when bMessageBox is set and this is not a batch build, pops up the failure message box. These literals bypass the text table, so a locale switch never affects them. The neighbouring converter and assembler code now looks its text up through fnUiString with numeric ids, and I want this file to behave the same way.

I'll include foundation/UiText.h and give each string its own id: 62080 and 62081 for the two address forms and 62082 for the box. The current text stays as the fallback, so untranslated builds look the same. The %1 and %2 placeholders must stay inside the looked-up string, because word order can differ between languages. The arg() calls, the link and the batch-build check do not change. A test should check that the fallback text still comes out word for word, with the row numbers filled in.